When a player opens the progress page, everything is built at the moment of the click. Their workout history is read, the series are assembled and the chart is drawn all at once. With years of plays this is a noticeable stall the first time the page is shown, and it repeats after each new workout. The page should instead be ready by the time the user reaches its button. The preparation must never freeze the window for longer than a frame, and a workout just stored must appear in the chart.

Today the progress page (ctlUserInfo) does its work on demand. ShowDetails reads the player's workouts, builds the series and draws the VarnelChart when the user clicks "progress". The cost scales with how much history the player has. I want to move that work into idle time. It should start once a player is chosen or a play is stored, and run in small pieces through the event loop, so no single pass blocks painting. Doing it all eagerly on a background thread would complicate access to the player's database connection and model. Slicing it on the GUI thread keeps one reading and one picture, while still bounding each pass.

The edge cases matter. A change stored between pieces, by this connection or another, has to restart the reading rather than yield a mix. The picture drawn piecewise must equal what a single Draw produces, so the showing Draw draws nothing new. The page also needs a way to report whether it is still building ahead (BuildingAhead), which tests and the benchmark can poll.

In this end-to-end test I pin down the user-visible outcome. Before the workout, I drain any pending build by processing events while BuildingAhead holds, capped at 1000 passes so a stuck build cannot hang the test. After the workout is recorded, I drain again and check three things, two of them before the page is shown. One series must hold exactly the workout's points. The chart model must already have a picture for a surface of the chart's contents size. Clicking "progress" must reach PlayerDetails with the chart visible. I also include ctlUserInfo.h and VarnelChart.h for this.